Several sources have drifted from the project's formatting style. There are hand-aligned opcode tables, over-long signatures and calls, and misordered includes. A formatter run now shows noise. Bring the code back to the house style so formatting checks pass and real changes stand out in review.

In the marshal test, the opcodes array in EachRecordGivesItsInputs is laid out by hand over four lines, with uneven spacing that the formatter will not keep. Other files have the same kind of drift. The node fuzz harness has hand-aligned opcode columns and an include of fuzz/fuzz_input.h placed ahead of the appcnode headers. There are also long signatures and calls, such as pick_name, appc_get_state and appc_mc_receive_and_wait, plus a lambda entry in the engine test that the formatter lays out differently. No behaviour is wrong. Running the project's formatter over these sources is better than fixing each spot by hand, because it puts every file in the form the formatter itself produces.

The array contents and their order must not change. The static_assert ties the size of opcodes to the size of cases, and the loop pairs them by index, so only the whitespace may move. The fuzz opcode table has to keep every entry, including the 0x00FF sentinel, in the same order. The include moving in the fuzz harness only reorders headers. The existing tests then act as the check: they should build and pass unchanged, and a second formatter pass should leave the code alone.